Prefetching is done two different ways. One source file has its own SSE-guarded Prefetch helper, and Synth::GatherCandidates calls __builtin_prefetch directly. That call is a GCC/Clang builtin, so it probably breaks compilers without it. I want one portable prefetch shared by both places, so they behave the same on every platform.

In this file, Prefetch sits in an anonymous namespace. It calls _mm_prefetch with _MM_HINT_T0 when __SSE__, _M_X64 or __x86_64__ is defined, and does nothing otherwise. Because of that it also has to include xmmintrin.h under the same guard. Meanwhile GatherCandidates in the synth source calls __builtin_prefetch on w.noteId and w.level. That compiles only where the builtin exists, so MSVC probably fails, and it ignores the x86 guard entirely. Copying the helper there would leave two versions that can drift apart.

My plan is to move the helper into a new synth/prefetch.h that both files include. I will delete the local copy and the intrinsic include from this file. kPrefetchVoice and kPrefetchData stay where they are, because only this file uses them. The new header should keep the same guard, the T0 hint and the no-op fallback. It also has to accept a const char* and the field addresses GatherCandidates passes, so it probably needs a const void* parameter. The remaining callers in this file still need a look to confirm they compile unchanged. Since prefetch is only a hint, a test can only check that both files build on x86 and non-x86 targets and that GatherCandidates still returns the same candidates.